The index comments still describe list orders as "Combo1(0)", "Combo1(3)" and so on. That name means nothing in this code. The year and month summaries also use two separate row types that differ only in field name. The comments should describe the lists by their position and order. The year and month summaries should share one row shape, so the code reads on its own terms.

Today DateIndex describes RecordLists as "Combo1(0) by date, Combo1(1) by product name, Combo1(2) by price". The day-order comments do the same with Combo1(3) through Combo1(5). It is unclear what Combo1 refers to, and no reader of this code can act on it. I'll describe the lists by array position instead: [0] by date, [1] by product name, [2] by price. The same goes for DayTable's lists[0..4] and the DayOrder enumerators. Years and Months are SummaryTable<YearRow, …> and SummaryTable<MonthRow, …>. Their keys are YearValue and MonthValue, the same concept under two names. I'll make both use a single PeriodRow keyed by `period`. I'll also rename ProductRow::ProductIndex to `product` to match.

The rename reaches callers. refusalToAdd passes member pointers to tableIsFullFor, so those become &PeriodRow::period and &ProductRow::product. Every other reader of YearValue, MonthValue or ProductIndex, such as the reports and the update code, still needs a look and must change as well. kYearRows and kMonthRows stay as separate capacities. A test should show that adding a record past the year, month or product limit is still refused with the same IndexLimit as before.